When a link string holds a bad duration value (a timeout, for example), the error from the duration parser quotes the raw text, and the unknown-unit message also quotes the raw unit name. If parts of the link string are meant to stay out of messages, such as the password, they can leak into logs through these errors. Duration errors should show the text the same way the rest of link-string parsing now shows it, with those parts hidden. The wording should not change, and existing callers that pass only a string should get the same messages as today.

Today parseDuration takes only the text. Each failure path builds a message by quoting `whole`. The empty case, a bad leading character, a group with no digits, and the four range checks all go through invalid(). The missing-unit and unknown-unit branches build their own messages, and the unknown-unit one also quotes `unit_name`. The message literals live inline in this file. The parser has no idea which parts of the surrounding link string should be hidden, so it always echoes the raw bytes.

The rest of link parsing is learning to show text through a Redaction. splitServerPart now records where the network and address sit as views into the string, and the default-address error passes the network through shown.show. percentDecode takes a Redaction too. The duration parser is one of the places that still prints raw input, so it needs the same treatment. A smaller option fits splitHostPort and checkTimeZone: a second string_view holding the already-masked text. That does not work here, because one message quotes two different pieces, the whole value and the unit name inside it. A Redaction that can show any view into the text it covers handles both, so parseDuration should take a `const Redaction&`. I will give it a default of `{}` in the header so that existing one-argument callers still compile and, probably, still see the raw text. I should confirm that a default Redaction shows text unchanged before I rely on that.

The header comment needs a new condition. `s` must be a view into the text `shown` covers, because show() probably works out what to hide from the view's position. `whole` is the caller's view, and `unit_name` is a substring of it, so both meet the condition as long as the caller passes a view into the original link string. Callers must not pass a copy. I will state this in the comment next to the message formats. Quoting happens after redaction: quoteDurationText(shown.show(...)). That way any placeholder gets escaped like any other text, and the quote escaping never has to know which bytes were hidden.

The message prefixes move to link_messages. This file will use kInvalidDuration, kMissingUnit, kUnknownUnit and kInDuration, and the other link parsers now pull their messages from the same place. Those constants must read exactly as the old literals did: "time: invalid duration ", "time: missing unit in duration ", "time: unknown unit " and " in duration ". Otherwise a caller that matches on message text breaks without any warning. invalid() gains the Redaction parameter, and every call site passes `shown` through. That covers the sign-only case, the stray character, the digitless group, the digit overflow, the unit multiplication overflow, the running-sum overflow and the final positive-2^63 check.

Outside this file, I need to go through each caller that parses a duration from the link string and have it pass its Redaction and a view into the original text rather than a decoded copy. A param value that was percent-decoded first is no longer a view into the covered text, so I need to check how those call sites get their views. The parsing logic itself does not change: only the message construction does.

Tests should check that every failure path still produces the same message when called with the default Redaction, including the escaping of odd bytes. They should also check that when the duration sits inside a covered region, none of the hidden bytes appear in either the whole-value quote or the unit-name quote. Success cases, including "0", the signed forms and the minimum value, should be unaffected by the new parameter.